Without a window manager, a window that is shown or raised does not get the keyboard. After a help or dialog closes, keys go nowhere until the user clicks. Windows should receive keyboard input on their own. Tests also need to read a window's current title.

Right now the header offers Show and Hide, and Show shows and raises the window but does not set input focus. Under a window manager that is enough, because the manager hands focus to the raised window. With no manager, nothing moves the keyboard, so a window coming back after a help or dialog is deaf until clicked. I want a public TakeKeyboard that raises the window and, when the window is shown and HasWindowManager says there is no manager, sets input focus itself. Show then calls TakeKeyboard. Other windows, such as the game window returning after a records overview, can call it directly without going through Show again. The check on the shown flag matters, because focusing an unmapped window would fail.

Tests now compare the window title, for example "Quarn – Rychlá", so I am adding a Caption() accessor that returns options_.Title, which SetCaption already keeps up to date.